When play is ended by a signal while the terminal reads nothing, giving the terminal back can hang for good. Play makes its output non-blocking when it takes the terminal. But where it writes to standard output directly, that open file is shared with every other job on the terminal. Any of those jobs can make it blocking again, and the restore then waits inside write() forever. A signal that arrives just after the keyboard flags are pushed can also leave them pushed. The process must always end within its bound and leave the terminal as it found it.

Today, takeTerminal calls makeOutputNonBlocking once, and only on terminal_fd. On a signal, emergencyRestore takes the descriptor that cutOffPlay returns and hands it straight to giveTerminalBack. sendRestore's whole loop (poll, drop, retry until the deadline) assumes that a write which cannot proceed returns EAGAIN. When play writes to standard output itself, the open file description is shared with the shell and with background jobs. If one of them clears O_NONBLOCK and nobody reads the terminal, restore_write_call blocks in the kernel. No deadline check is ever reached, and the quit bound does not hold.

The fix is to make the descriptor non-blocking again at the moment of the restore, on the very fd the restore writes through. makeOutputNonBlocking therefore takes an fd instead of reading terminal_fd. It keeps the rule that only the first flags found are saved, so restoreOutputFlags still puts back what the terminal had before play touched it, not the non-blocking state. takeTerminal passes terminal_fd, and emergencyRestore passes the fd from cutOffPlay before calling giveTerminalBack. I could instead switch sendRestore to a separate descriptor whose flags nobody else shares. But the restore's text has to go through the same open file that play was writing to, and duplicating or reopening on the signal path brings its own trouble. Setting the flag again costs two fcntl calls, and fcntl is already async-signal-safe and already on the path. I am also widening the signal-path comment to list honestly everything it calls: gettid, strlen, strcat, the signal-forwarding calls, and lock-free atomics next to the sig_atomic_t flags.

Two smaller races need attention. In probeKeyboard, keyboard_flags_pushed is set only after writeRaw sends the push sequence. A restore that runs between the write and the flag would not pop what the terminal now holds. Setting the flag first means a restore in that window pops a push that may not have landed yet. That is the lesser harm, and it matches the order used for the other state the restore undoes. In sendRestore, errno is read after restoreStep, whose test hook can overwrite it. I will capture it straight after the write, so the EAGAIN/EINTR decision reflects the write itself.

The comment in takeTerminal also needs correcting. The tcflow(TCOON) there does more than meet the SIGTTOU check. It also resumes output that another program suspended with tcflow, which raw mode does not resume. Without that, every write of the set-up would wait until a quit came.

For tests, the restore's deadlines run off signalPathNowNs. I am routing that through a new hook, restore_clock_call, which defaults to systemClockNow, next to restore_write_call and restore_step_hook in the header. A test can then hold time back and show that the restore stays in its wait loop instead of being saved by an expired deadline.

The main test should run play in a pty. Another writer clears O_NONBLOCK on the shared standard output and fills the terminal until it takes nothing; fillTerminal now reports how many bytes it took. The test then sends a quit while reading nothing, and the process must end within the bound. The harness gains within() and ended() for exactly that polling without reads. A step-hook test can pin down that a restore landing between the keyboard flag and the push still pops it, and that a hook that clobbers errno does not change how sendRestore treats a failed write.